When the basket opens but a part cannot be written into it (for example because the disk is full), adding a part just fails silently, and it fails again the same way on every later add. The user should be told that the write failed, so the failure does not go unnoticed.

Today `Add` opens a `Connection` through `BasketStore::Open`, looks up the part's identity in a `Recordset`, updates or inserts it, and returns true. Any `DataError` is swallowed and `false` comes back. That is correct when the basket cannot be opened at all, since that case probably has its own reporting. But when the open succeeds and the write itself fails, as on a full disk, nothing tells the user, and every following add fails just as quietly.

To separate the two cases, I set an `opened` flag right after `BasketStore::Open` returns. In the catch I bind the error and call `BasketStore::WriteFailed(e)` only if the flag is set, so open failures behave as before. `Add` still returns false in both cases. This way the reporting stays in `BasketStore` and callers do not change. `WriteFailed` still has to be added there, and I need to check whether it should warn once or on every failure. A test should force a write error after a good open and expect the report. It should also check that a failing open produces no report. The viewer tests now get their own scratch user folders, so basket tests do not touch the real basket.